Forms can hold a hotkey field, a control that records a key combination as the user presses it. The window that shows it never reflects the combination the model holds. So a combo set from code, or loaded with the form, does not appear on screen. The field should always display the model's current combination.

FormView::ApplyValue switches on the control's kind and pushes each model value into its window: text for edits, the picture for images, page state for page controls, and so on. THotKey is a new kind that keeps a KeyCombo, and its SetCombo calls Changed(ControlProp::Text). ApplyValue has no case for it, so that change notification never reaches the native hotkey window. The user's keystrokes flow back through OnCommand, but anything set from code, including the starting value, stays invisible.

I'll add a HotKey case that casts to THotKey and hands Combo() to ApplyHotKeyField. That helper sits in the hotkey_field header next to SetUpHotKeyField and ReadHotKeyField, so this file needs that include. I keep the encoding of the combo in that one place rather than sending HKM_SETHOTKEY inline. A test should set a combo from code and check the window shows it.

One edge case worries me. If applying the value makes the control send EN_CHANGE, OnCommand reads the combo back and calls SetCombo. SetCombo returns early on an equal combo, so this should not loop. That still depends on a clean round trip through ReadHotKeyField, which a test should also pin down.